Several CPU operator sources each declare a file-path constant with the same name in an anonymous namespace. When those sources end up in one translation unit, for example in a combined or unity build, the names clash and the build probably fails. Each operator's constant needs a distinct name, and the string it passes to the creator must stay the same.

Today this group-conv source declares `kFile` in an anonymous namespace, holding the path "inference/runtime/cpu/op/group_conv2d_cpu". `GroupConv2DCPUCreator::create` passes it to `createClassicLeaf`. Conv2d, depthwise, transpose, activation, pad, equal and the other CPU operators use the same pattern with the same identifier. An anonymous namespace only isolates names per translation unit. So if these .cpp files are merged into one unit, there are several `kFile` definitions and the build breaks. I could wrap each file in a named namespace, or derive the path from `__FILE__`. Either is more churn, and `__FILE__` would change the string that gets reported. Giving each constant an operator-specific name keeps the value byte-for-byte identical and touches only one declaration and one use per file.

`ceilRatio` sits in the same anonymous namespace, and so do `widen` and `firstWeight` in the other files. These could clash the same way and still need a look. A check should build the operators together and confirm the creator still receives the same path and class name.